Writing the result file always sweeps the rows again from the values entered. A caller that already holds the rows of an earlier sweep, such as Python or the workbook path, has no way to write them and must pay for a second sweep. Also, when the file fails part way, the report's summary covers only the rows written so far, so the warnings after the run can be incomplete. The result file should be writable from rows kept from a sweep of the same values. The report should also say whether its summary covers every row of the run.

Today `ResultFileBytes` owns a `Sweep` built from the entered values. `next()` pulls rows from it into a 64 KiB block, and `summary()` reports what that sweep has given so far. `write_result_file` builds the bytes, and on the single-thread path puts `bytes.summary()` into `TextFileReport::sweep`. On a large run (rows at or above `rows_worth_threads`) it writes the header through the bytes object and then hands off to `write_rows_on_every_core`. If no thread is to be had, the same object carries on with the rows. Nothing lets the rows come from anywhere else.

I want the bytes to read from a `RowSource` (from sweep/rows.hpp) instead of a concrete sweep. There will be two constructors. One keeps today's behaviour by owning a `SweptRows` through a `unique_ptr` and pointing `rows_` at it. The other points `rows_` at a source the caller passes in and owns. `rows()` and `given()` come from the source. The summary moves behind `swept()`, which is null when the rows were not swept here, because a borrowed source has no summary of ours to offer. Progress in `write_blocks` then reads `bytes.given()`, and the row total passed to it becomes `bytes.rows()`. I add a second `write_result_file` overload taking a `RowSource&`. It returns only an optional `Failure`, since whoever kept the rows already has their findings.

`TextFileReport` gains `complete`. On the pipeline path it is true only without a failure. On the single-thread path, a failure part way (but not a stop) should still drain the owned `SweptRows` so the summary covers every row. That way the warnings stay right even when the file is not. The large-run path now writes the header itself, so when it falls back to this thread it has to skip the header the bytes object would give first. Callers of the old `bytes.summary()` need a look, and so does the workbook writer, which now takes the run and a row stream.

Tests should cover several cases. Bytes from kept rows must match bytes from a fresh sweep exactly, header included. A write failure part way must still give a complete summary with `complete` set as intended. A stop must leave the summary partial. The fallback path must not write the header twice. Progress counts must follow `given()`.